In the charting notebook, the Edit button is permanently greyed out and Find only says "Not ready yet". Players need to correct a stored chart from its page and jump to the next chart for a named opponent. All the buttons should also stay sensible when the notebook is empty, including when charts vanish while the page is open.

Today the constructor disables edit_ with a note that charts are edited nowhere, and Find() just calls kui::Tell with "Not ready yet". Every button stays visible whatever the store holds, so an empty notebook shows page turns that do nothing. My plan for Edit is to run the charting dialog on the chart at index_ and then call PageChanged. For Find, I'll open the find dialog, trim the typed text, and ask the chart store for the next matching opponent starting from index_. If nothing matches, I'll tell the player.

Visibility depends on store state, and the menu can change that state behind the page. So I'll compute the wanted button set in a small struct, remember which set is shown, and in Render compare the two. If they differ and the paint is on this widget, I'll queue ShowButtons rather than change widgets during the paint. Edge cases: edit and delete need a chart at index_, and Find with no charts does nothing. Tests should check hidden buttons once the store is emptied and a repaint happens, and that pressing buttons then opens no dialog. They should also cover Find wrapping and its not-found message, and Edit saving a valid correction while refusing one that breaks a rule.